Host values in the settings file (siteHost, mainHost, updateHost, qqLoginHost) are taken as-is. They end up in addresses and request headers, so a value with spaces, slashes or other stray characters produces broken requests far from where the mistake was made. The --site option is also too lenient. It accepts any http URL with a host, including ones that carry a user part, port 0, a path, a query or a fragment, all of which are then dropped or misused. Loading settings and --site should reject such values up front, with a message that names the problem.

Right now Settings::load only checks fields like qqLoginScheme. It never looks at the four host strings before returning. Settings::overrideSite parses the address with platform::net::Url::parse and rejects only a missing parse, a scheme other than "http", or a missing host. After that it builds the host from url->host() and the port, so anything else in the URL is silently dropped or carried along. Probably the shared HostText header already defines isHostText for letters, digits, "-", "." and an optional :PORT, so I want to reuse it rather than write a second character check.

For load, I'll check the four fields after all other validation and name the failing key, so the user knows which entry to fix. For --site, overrideSite is getting crowded, so I'll move the checks into a helper that returns the reason or an empty string. The caller then only copies the text into error. The checks run in order: parse and scheme, a user part, port 0, anything beyond an empty path or "/", and last isHostText on the host itself. I'm not sure the Url class reports userinfo, so I'll look for '@' in the raw authority. Since the scheme has to be "http", the authority starts at offset 7 and ends at the first '/', '?' or '#'. When none of those is found, find_first_of returns npos and the length wraps, which substr treats as the rest of the string. A bare "/" path stays allowed because people type a trailing slash.

Tests should cover each --site rejection with its exact message, plus one that accepts a trailing slash. They should also cover a settings file where one host field holds a space or slash, checking that the error names that field.